The engine reads file windows by copying them into buffers, but mapped 4 MiB windows are faster on the development machine, so mapping should become the default. Tests also need a way to walk plain files chunk by chunk, the way raw images are walked, so the engine's results can be checked against that walk.

Today ScanTuning defaults to WindowMode::kRead. Every window's bytes are copied out of the page cache into a buffer. The bench runs on the development machine favour mapped 4 MiB windows over reads of any size, because mapping skips that copy and the pages arrive in a few large faults. So I am switching the default to kMap. The tuning stays something tests and fuzzing set before a search, never during one, and I will say so in the comment.

For checking results I want a reference path. RunChunkScan already walks raw images chunk by chunk on the calling thread, one walk per kind, and it carries nothing between scans. I will add a chunkWalk flag, false by default, that sends plain files down that same path. Because a carry may still hold a resume offset, that branch should reset carry->resumeAt to 0. A test should run both paths over the same plain files with mapping on and confirm the hits are identical.